Several things go wrong at a club's season end and when its popularity changes. A club that becomes more popular gets the inbox message meant for a drop in popularity, and the other way round. At season end the club's season is not entered in the records. A player on loan who retires, or whose loan ends at that point, still counts as out on loan for his own club. A borrowed player whose contract has run out is not sent back. The manager's own season end never runs, so computer managers never retire and expiring manager contracts are never reviewed.

In SetPopularityIndex the club picks inbox message 124 when the new index is below popularity_, under a comment saying a lower index is a more popular club. That gets the two cases the wrong way round. Message 124 belongs to the index growing, which is the club getting less popular, and 125 belongs to it shrinking. So I swap the comparison to index > popularity_ and reword the comment so it states which message goes with which direction. The tv and sponsor figures passed along do not change.

EndOfSeason walks the squad from the last slot down. For each player it calls EndSeason, and if he leaves it removes him from the squad, forgets his index, deletes him and decays the tactic familiarity. Empty slots hold kEmptySlot, and those go straight to GetPlayer. I will pass -1 for an empty slot so the lookup cannot be mistaken for a real player. GetPlayer probably returns null for -1, and the loop then skips the slot.

The real gap is loans. A borrowed player's lender keeps playersOutside_ counting him, and this club keeps loansOutNow_, even when he retires at our club or when EndSeason replaces him with one of our youngsters and so clears m_LoanClub. I have to decide whether he is borrowed, and which club lent him, before I call EndSeason, because that call can reset m_LoanClub. After it, if he leaves or m_LoanClub has gone negative, I decrement both counters. I only do this when there is a lender that is not this club, and only while each counter is above zero, so a count can never go negative.

A borrowed player who stays needs a different path. If he is still on loan and his contract is down to zero years, ProcessLoanEnd(s) should send him back rather than keep him for another season. I considered doing this inside CPlayer::EndSeason, but the club owns the slot and the loan bookkeeping, so it belongs here next to the removal code.

The manager's season end becomes a small club method. It asks the manager list's SeasonEndFor(manager_) whether the manager retires, and calls RetireManager only for a club that is not human-managed. After that I check HasManager again, because retirement may have cleared the manager. If a manager remains and his contract has less than a year left, ReviewExpiredContract takes over. I run this after the expired staff are dismissed and before the friendlies are cleared. At the very start of EndOfSeason I record the season through RecordSeasonInRecords, before youths, staff and players change. I still need to check that it reads nothing the later steps alter. The header needs the new declaration, which sits beside ForgetPlayer.

Tests should pin down the following. A rise and a fall in popularity each produce the right message id. A borrowed player who retires, and one whose loan is cleared by EndSeason, each lower the lender's playersOutside_ by one. A borrowed player with zero contract years goes back to his club. A season end over a squad with empty slots causes no trouble. A computer club's manager whom SeasonEndFor retires is gone, while a human manager stays.